The Python `update` method of the ByteTracker returns track ids, boxes, scores and class ids for the tracks reported this frame. It gives no way to tell which input detection each reported track came from. Callers who need to carry extra per-detection data (masks, keypoints, other attributes) over to the tracked output must re-match boxes themselves, which is fragile. I would like an opt-in `return_indices` keyword on `update` that also returns, per reported track, the row of the input detection it was matched to in this frame. Existing callers must keep getting the four-tuple unchanged.

Right now the Python `update` wrapper validates the frame, runs `ByteTracker::update`, and copies each `TrackOutput` row's id, box, score and class id into four arrays, returning them as a tuple. The core tracker does know which detection index corrected each track. The `correct` lambda receives `det_index`, and new tracks are started from leftover index `j`. But nothing keeps that index on the `Track`, so it can't reach the output. The reported box is the Kalman-filtered mean, not the input box, so callers can't reliably recover the mapping by comparing boxes.

I'll store `det_index` on `Track`, set in both `start_track` and `update_track`, and copy it into `TrackOutput`. Output only includes confirmed tracks with `time_since_update == 0`. So every reported row was corrected or started this frame, and its stored index refers to the current input. The stale value on unmatched tracks is never read. In the binding I'll take a `return_indices` bool, keyword-only after `py::kw_only()` and defaulting to false. That keeps the old positional signature and the four-tuple return intact. When the flag is set, I fill an int64 array of length `k` and append it as a fifth element. I'll also update the docstring. Returning the index always would break unpacking in existing code, so opting in is the better choice.

Tests should check that the default call still returns four elements. With the flag set, the indices should have dtype int64, have the same length as `ids`, and point to input rows whose class id agrees with the reported class. They should also stay correct when detections are shuffled between frames, and stay correct when some inputs are low-score or otherwise unmatched.